When the automatic PDF's name comes from a values file that the office's group can also write, the print checks where the PDF may go, but then makes the file by its name again. If another user swaps a folder along that name in between, or between two documents of the same print, the PDF can end up somewhere that was never checked, such as this user's private folder. Each PDF should be made in exactly the folder that was judged, whatever happens to the names afterwards, and this needs tests, including a real swapping race.

Today `LanciaComandoSta` handles "AttivaPdfAutom" in three separate steps. When the name comes from a values file that others can write, it asks `ChiNonRaggiunge(chi, nomeFile, 2)` about the path string. Next it calls `CreaCartelle` on the parent. Then it hands the same string to `OpzSta::RiservaNomePdf`, which tries `Scrittura(nome, Nuovo, …)` once per candidate, each time by name. So the place is judged once by name and reached again by name up to several times. A user in the office group who owns a folder on that path can swap it for a link to this user's private folder after the judgement. The PDF is then made where nobody checked.

My plan is to walk the name once and keep the folder that walk reaches, a `CartellaTenuta`. The refusal is then judged on that held folder, and the reservation makes every candidate with `posto.Accanto(...)` inside it. `RiservaNomePdf` takes the held place and works on the last component as bytes. It tracks the series by `Mostrato()`, moves the reserved place back into `posto`, and returns its name as walked. `ApriUscitaStampa` gets an overload that takes the held place, so opening a later document does not walk the name again. I'll need to check where `apriRetro` uses `postoPdf_`. It is tempting to just call `ChiNonRaggiunge` again right before opening, but that only narrows the gap. Only holding the folder removes it.

A missing folder needs some care. The walk then stops with ENOENT. If the name is already refused where the walk stops, the refusal message is kept. Otherwise the folders are created and the walk is done again. A walk that still fails stores its errno in `errorePdf_`, so the later open reports why. A relative name is made absolute against the current folder first. If the user names his own link to the private folder directly, the held folder is the private one, the group cannot reach it, and the print must be refused.

The tests need another user's folders and process, so they require root and skip without it. A helper that sets up C's folder, this user's private folder, and the two exchangeable names ("esca" and "verso") belongs in a test-support file. The deterministic test covers four things. First, naming `verso` directly throws on draw and leaves the private folder empty. Second, with no swap the PDF lands in `esca`. Third, a swap fired from a test hook at the "posto-giudicato" step puts the PDF in C's folder, now reached through `verso`. Fourth, a second document after swapping back and forth again still goes there. This needs a `PassoProva` step right before the reservation.

A second test runs a real race. A child process in C's name keeps swapping while 300 prints reserve names. It checks that the child stopped cleanly and that the private folder is still empty. It prints how many names were actually reserved, so I can see the race really ran. A catch around `ErroreRun` lets a refused print just be counted out rather than fail the test.

The fixture reuses `FileStampaTest`, so both tests go inside the file's anonymous namespace. I'll move the namespace's closing brace to the end of the file, which also brings the earlier `FoglioSenzaProc` test inside it. TearDown clears the hook and puts the folders back even when a test fails partway.